Playback's frame step has two entry points: one that applies the built-in rows rule for keys and notes, and one that takes a voice table. Only the voice-table form should remain, so that every caller states the mapping it uses. Tests and benchmarks must keep working and keep checking the rows behaviour.

The three-argument StepFrame overload hard-codes the rows rule, while the four-argument one takes a VoiceTable. Keeping both means two paths that each decide which key a cell lights, and that split is what I want to remove. Since the three-argument overload is going, the equivalence tests that call StepFrame(model, keys, host) need a replacement. I'll add a stepRows helper to the test support header. It builds voiceTable(model, PitchMapping{}) and passes that to StepFrame. The name keeps the intent readable: one tick under the rows mapping, as the window runs it. Both tests then compare stepRows against StepFrameEveryCell.

The helper builds the table on every tick, which is fine in a test. The benchmarks should instead build the table once, outside their loops, so table construction doesn't show up in the timings. I'm assuming PitchMapping{} reproduces the old rows rule. That is probably true, but it needs a check. If it holds, the random-recording equivalence test pins it down, and the fewer-map-colours test still holds.